Every asset source file carries its own private copy of the same helper that puts a drawing into the registry under a name and size. The copies can drift apart, and the same per-file function names make the sources hard to tell apart. Registering artwork should work one shared way across all the asset files.

Right now this reader file, the catalogue file and at least two others each define an identical `add(Registry&, name, Size, drawing function)` inside an anonymous namespace. Each copy just stores `{s, std::move(f)}` under `r[name]`. Both the reader and catalogue files also have a local function called `addPanels`. That is legal because it has internal linkage, but it reads as if it were one shared function. I want a single `add`, declared in the shared header next to `Registry` and defined once in the common helpers file alongside `bounds`. Then every file picks it up and the anonymous copies can go.

Once `add` lives in namespace `assets`, the file-local names that share the same scope become confusing. So I'm renaming this file's `addPanels` to `addReaderPanels` and the catalogue's to `addCataloguePanels`, and updating each caller in `addReaderImages` and `addCatalogueImages`. The other asset files probably also need their local `add` dropped. If any copy stays, calls would become ambiguous with the namespace-scope version, so each file still needs a look. The registry contents should not change, and a test should check that every expected name is still registered with the same size.